When threadnew starts a thread on a function whose source has not been compiled yet, the compilation would happen on the new thread's stacks, which are too small for it. The function should be found and compiled before the thread starts, so that a thread can run uncompiled functions.

Today ThreadnewNative reads the thread options and drops the extra stack entries. It then hands the spec straight to CreateInterpThread and pushes the returned id. Nothing resolves the function value beforehand, so if its source is still uncompiled, compilation is left to the new thread. That thread's stacks are too small to compile on. The fix is to call ResolveFunctionValue on spec.args with spec.scope in the creating thread, where the stacks are ample. I need the declaration from the names header. The maxIn and maxOut counts it gives back are not needed here.

In a build without a compiler, resolving can return kErrNotSupported. I let that pass, so the call still finds what it can and thread creation goes ahead. Every other error returns before any thread exists. I reuse the same ErrCode variable for CreateInterpThread. A test should start a thread on a function that has never been called and check that it runs. It should also check that an unknown function name fails at threadnew and leaves no thread behind.